The varied-run test fixture for a five-QS network can only vary the input rate, and always from 2 to 3. Tests need varied runs over other plan settings too, for example with losses accounted. They should also be able to pick the input-rate bounds, without copying the fixture's dialog wiring.

Today `VariedRunOfFiveQs::Run(steps)` installs a `presenter.Dialog` lambda. The lambda loads the plan defaults from the model, sets `StepCount` and hard-codes `VaryInputRate` with `InputRateFrom` 2 and `InputRateTo` 3. It then asserts that `PreparePlanSteps` succeeds and marks the plan varied and confirmed. So a test that wants a different range, or another varied parameter such as the plan's `AccountLosses`, has no way in.

I'll split this. One general method takes the step count and a callable that edits the plan the way the parameters dialog would. It runs after the defaults and the step count are set and before `PreparePlanSteps`, so the fixture's checks still apply. `Run` keeps its step count parameter, now followed by from/to defaulting to 2 and 3, and forwards a small lambda. Existing callers then behave exactly as before. The callable is captured by value in the dialog lambda because the presenter keeps it past the call. Tests using the new method should check that the varied run still leaves one record per step in qnrep.tmp.